Every test fixture that talks to the local service repeats the same setup. Each one starts the service once per suite, stops it afterwards, and on every test checks that it is running and resets it. Copying this into each suite invites drift and makes a change to service setup touch many files. The wanted outcome is that these suites share one common fixture while each keeps behaving as it does today.

Right now CommerceTest, ReleaseTest, ClientRequest, AccountTest, SignInTest, MediaFetchTest, QuerySearch and ActivityTest each derive from testing::Test. Each one declares its own static unique_ptr<LocalService>, creates it in SetUpTestSuite, drops it in TearDownTestSuite, and asserts isRunning() (reporting startupError()) and reset() in SetUp. I'll move that into one base class in a support header. That class owns the static service, the suite hooks and the per-test check. Fixtures with no extra setup become plain aliases of it. Fixtures with helpers derive from it. CommerceTest, MediaFetchTest and ActivityTest call the base SetUp first, then do their own work such as setting credits, clearing caches or seeding accounts.

One edge case worries me. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after a failed start the derived SetUp could go on against a dead service, and that probably still needs a look. CommerceTest builds its client from service->baseUrl() in a member initializer, so the static has to stay reachable by the same name. The existing test cases are what will check that the refactor leaves behaviour unchanged.